The settings-file tests write the interrupt-level table line of a saved set-up by hand, copying the file layout into the test. A set-up saved by the program and loaded into a fresh run should generate the same Config.c, panel levels and sources included, and the tests should check exactly that.

Today the tests build the panel line with ExtraSettingsText. It makes a 65 by 30 grid of zeros, puts each (row, column, value) entry at row*30+column, and writes "ExtraSettings:" followed by every number with a trailing space. That is a second copy of the save format. If the program's layout or row size changes, the tests still pass against their own copy, and they never show that what Save writes can be read back. So I am dropping the helper and its callers, and letting the program write the file through its own Save button.

For that, the test fixture needs RunWithSettingsFile, which passes the path on the command line, and Save, which scripts the file dialog and clicks 1008. SetPanel gets a flag so that it can leave the panel open. The page interface gains GetPanelRow. The selection page has no panel, so there it returns an empty span. How the setup page reads its row from the panel probably still needs a look.

The new test sets every page from the last position to the first, so that the reloaded run ends on the same current page. It then generates, saves, reloads and generates again. It should pin two things: the two Config.c files are identical, and no messages appear.